The banner archive reader keeps what it returns within a total size limit, but the archive's central directory does not count toward that limit today. An archive can have a small entry list yet a directory full of very long file names or comments. Reading it can then cost far more memory and time than the limit is meant to allow, even though the entries that come back are small. The directory should count against the same total. A directory beyond the limit should give nothing and should not be read in full. A directory that leaves too little room for an entry should leave that entry out.

Today the banner archive test file checks four things: that only the asked-for entries come back, by file name only; that a password is checked; that a missing archive or one that is no regular file gives nothing; and that what is read stays within the total limit. What is read is held to a total limit, but only the entries count toward it. The directory does not. The zip layer is gaining a directory bound, DirectorySize and IsDirectoryTooLarge. The banner reader should add the directory's size to what it has already spent before it takes any entries. It should treat a directory that is too large as no archive. Checking the bound inside the zip layer is better than re-scanning records in the banner code, because the zip layer can stop reading once it passes the bound.

To test this I need archives whose directories are huge without writing gigabytes to disk. A helper, LargeZipDirectory::Write, builds a directory padded with filler records whose long name or comment fields are holes in a sparse file. Each case gives a filler count, which field is long, and that field's length. The four cases are 2 GB of comments, 64 MB of names, about 10 MB of comments beside a 7 MB picture, and about 6 MB of comments beside it. The archive holds banner.txt with a short URL and a 7 MB banner.gif.

The first two cases must give no picture at all. The 10 MB case must drop the picture, because directory plus picture would pass the total. The 6 MB case must keep the picture byte for byte. The exact split points depend on the reader's total limit, so I need to check them against that limit. The file's opening comment should also say that the directory is included in the limit.